RAR archives extracted through the unarchiver come out wrong in two ways. A hard link in the archive turns into a dangling symbolic link, because its text is the target's path from the archive root. And when the tool reports a failure partway through, the half-written files in staging still get moved into the destination, so a truncated file can sit there looking whole. This matters more now that the unarchiver extracts most RAR5 archives, including stored ones, since it checks their checksums.

The wanted result has three parts. Hard links extracted this way land as real hard links, or as a copy of the bytes where the folder can't hold hard links. After a failed run, only files whose size matches their listing reach the destination. The damage report for the failure should otherwise stay as it is.

Right now `runTool` runs the unarchiver, and when the tool fails it enriches a `processFailed` error with `ArchiveFailureDiagnosis::fileProblem`. `run` stages the extraction in a private folder and then calls `place`. That restores decoded names and moves the staging contents into the destination. It does this on success and also after a `processFailed` error, so the caller can judge the damage. Nothing in either step looks at hard links or at how complete each file is. Since RAR5 extraction now goes to the unarchiver almost always (bsdtar doesn't checksum stored RAR5 files), these two gaps show up much more often.

The hard-link problem comes from the unarchiver itself. It writes a RAR hard link as a symlink whose text is the archive-root path of the target, which resolves nowhere useful from inside the link's folder. I could try to rewrite the symlink text into a relative path, but the archive means a hard link, so I'd rather build one. After the tool succeeds, still inside `runTool`'s try block, I'll walk the entries. That means every listing entry when nothing was selected, or `descendantEntries` of the selection when the listing has a tree. For each `hardLink` entry that has a `linkTarget`, I check that both the entry id and the target normalise to a relative path that doesn't start with "..". Only then do I touch the destination. The link must currently be a symlink and the target must be a regular file, both tested with `symlink_status` so I never follow anything. I remove the symlink and call `create_hard_link`. If that fails, say on a volume without hard-link support, I fall back to `copy_file`. Each step is best-effort through an `error_code`, so one odd entry can't abort the whole extraction.

One edge case: if a selection includes the link but not its target, the target file isn't there, so the symlink stays. Single-file cache extraction avoids this separately: it extracts the target and renames it into place. The relink step runs against `destination`, which is the staging folder when `run` wraps `runTool`. That's intended, because `moveInto` then merges real files and hard links rather than dangling symlinks. It does depend on the merge keeping or copying hard links sensibly, and I still need to check that.

For failed runs, `place` takes a flag. When the tool failed, the staging object drops, for each target, any regular file whose on-disk size differs from its entry's `uncompressedSize`. It skips directories, symlinks and hard links, since their sizes say nothing. This has to happen after `restoreDecodedNames`, because the entry ids are the decoded names. Parsing the tool's error output instead wouldn't work: it names files by their raw names, which the decoding has already changed. The size check is cheap and doesn't depend on which tool was used. It won't catch a file of the right size with corrupt bytes, but the failure still propagates, so the caller still knows the run failed.

While I'm in the file, I'll also re-wrap the long `fileProblem` line. It doesn't change behaviour.

The RAR route test should now expect `extractEngine` to be the unarchiver for a stored RAR5. After extraction, `same.bin` should not be a symlink, and `data.bin` should have a hard-link count of 2, with the content still matching. Ideally a second test would cut an archive short and assert that the truncated file never reaches the destination, while complete files from the same run do.